When a data file turns out to be damaged or altered, its error report goes through its own private translate-and-message channel instead of the data layer's shared translation and message-box services. Tests therefore cannot intercept that message the same way they intercept every other message box. The report should use the shared services, and ending the program should stay overridable by the exit hook.

Right now HandleDamagedFile renames the file with DataFile_RenameBroken. It builds its text from DataFile_Translate, splicing the file name in at "%s" or using the format as-is if the marker is missing. It shows the text with DataFile_ShowMessage from the DescrambleMessage header, then inlines the exit logic: call g_exitHook if one is set, otherwise std::exit(1). I want the message to go through Data_Translate and Data_MessageBox from DataServices.h, so the damaged-file box behaves like every other box. I also want to pull the hook-or-exit choice into one public function that takes the exit code. Other data-file paths can then end the program the same way without copying that branch, and the header needs a declaration for it. I keep the rename first and the exit last, so the file is always moved aside before the process might stop.

The descramble test needs updating. It should stop reading DataFile_LastMessage and install a message-box hook in SetUp that records the text. It should clear that recording per test and remove the hook in TearDown. The damaged-file test should still check four things: exit code 1, the original path gone, path + ".broken" present, and the captured text containing both the path and "破損".